When a new employee is added, the personnel-number field is prefilled with a suggested number. The data that leaves the employee form does not record which number was offered. Whoever saves it cannot tell whether the user kept the suggestion or typed their own. The form should carry that offered number through, so a clash on save can be handled and reported. Client, subscription, receipt and payroll forms should behave the same way.

Today clearForNew builds a fresh EmployeeData with tabnomerint set to the passed number. setEmployee pushes it into the m_tabNomer spin box, and employee() reads back only the spin box value. Once the form round-trips, the number that was originally offered is lost. The save side probably wants to compare it with the final value, to decide whether to take the next free number or keep the user's choice, and then to show a notice like the one the client form now gets through NumberNotice. I'll add a `proposed` value to EmployeeData, which needs a check in its declaration. I'll hold it in an m_proposed member that starts at 0.

clearForNew will set both tabnomerint and proposed to the same number. setEmployee copies e.proposed into m_proposed, and employee() writes it back out. For an existing employee, proposed is whatever the loaded record carries. That is presumably 0, and it should mean "no suggestion". I keep it on the form rather than reading the spin box again, because the user may change the box. A test should pin two things. A new employee comes back with proposed equal to the offered number even after the spin box is edited. A loaded employee with proposed 0 still reports 0.